Two windows, the register window and the main menu window, each keep their own copy of the logic that saves and restores the list grid's column widths ("C1"…"Cn" in twips) in the settings file. The two copies can drift apart. The grid itself should own this behaviour so every window stores and restores widths the same way, and the key column stays hidden.

Right now RegisterWindow::BindList and frmMenuMain::Form_Activate each loop over the columns, read "C"+n with GetValueLong, and apply any width above 0. Afterward each of them hides its key column with a width of 0. RegisterWindow also falls back to the design width for a column when the stored value is not above 0. On save, writeColumnWidths and Form_Unload each write colWidthTwips for every column. I'll move both directions into SpreadGrid. Restoring applies only stored widths above 0, so every other column keeps whatever width it had, and it always hides column 1 at the end. Because of that, callers set their design widths first and then call restore, and RegisterWindow's per-column fallback goes away. In the menu window the key is kColNewsID, and restore always hides column 1, so that constant probably equals 1. I need to check that.

A test should bind a model and store a few values: a fractional "1500.75", which should come back as 1500, plus a 0 and a negative value, which should both leave the current width unchanged. It should also store a nonzero C1 and check that the key still ends up hidden. For saving, the test should check that C1 is written as 0, the real widths come back, and no key is written past maxCols.